Each document form (sales slip, sales return, order, quote, inquiry, purchase, receiving, purchase return) spells out its own quick-query captions, date field and lookup SQL by hand. The entries follow one pattern but drift in style; the sales slip's SQL even mixes alias spellings. These values should come from one consistent definition, so forms stay uniform and new ones are cheap to add.

Right now `SlipNames` fills in a `TDocFormNames` field by field: form name, caption and number field, then `queryNoCaption`, `queryDateCaption`, `queryNameCaption`, `queryDateField` and a hand-written `querySql`. The SQL selects the number, date, `CORP` and `NOTE` from `OUTDATA` joined to `CUSFAC`, through the aliases `Out` and `Cus` but also `OUT.` and `CUS.`, so it relies on case-insensitive aliases. The other document forms copy the same block with their own table names and qualification styles. All of it is derivable. The number caption is the caption plus 號. The date caption is the caption minus its final 單, plus 日期. The SQL differs only in table, number field and date field.

So I'll add one shared builder next to the `TDocForm` code. It takes form name, caption, table, number field, date field and partner word (客戶 or 廠商). The table has to be passed because it differs from the form name (`OUTDATA` versus `OUTDATAFORM`), and the partner word can't be guessed from the caption. The derived date caption assumes every caption ends in 單, which holds for all eight forms. The generated SQL qualifies every column with the real table name and `CUSFAC` instead of aliases, and it keeps the column order number, date, `CORP`, `NOTE`. The per-form extras (price menu, buttons, captions) stay where they are. A test should check, for each form, the three captions, the date field and the exact SQL text, and that the query still runs.